Today only the asynchronous clients get a shared request recipe: a `Request` description is turned into a coroutine that sends the call, checks the status and translates errors. The synchronous clients still write each request by hand around a helper private to one file. Synchronous method rows should be able to take the same `Request` description and behave the same way as the asynchronous ones.

Right now this header declares `Request` and `send_request`, a coroutine body for method rows whose context is a `const Request*`. The asynchronous side opens an `httpx.AsyncClient` or uses the parent's shared one. The synchronous client file keeps its own `RequestFunction` struct inside a .cpp file. That struct picks either the parent's shared `httpx.Client` method or `httpx.<name>`, and in the second case it passes the parent's TLS context as `verify=`. Because that helper is private, no shared synchronous recipe can use it. So I am moving `RequestFunction` into this header, with its constructor and `add_verify` defined next to `send_request`, and adding `send_request_blocking(Args&)`, a plain body that mirrors the coroutine.

It reads the `Request` from the context and builds the url and the prepared extra keyword. It sends with headers from `api_key_header`, the optional keyword and `verify`, then calls `raise_for_status`. It returns the result, or None when there is no result builder. Any `PyError` goes through `raise_translated`. I keep the `at(...)` line markers the way the async recipe uses them, so tracebacks should line up. The header now includes frame/ops.h because `KeywordList` appears in the declaration. Tests should check three things: that a shared client is used and never gets `verify=`, that a missing shared client passes the TLS context, and that an error status raises the parent's translated exception.